Several things in the main window go stale or miss data. The statistics period uses whatever time of day the date pickers hold, so records get cut off at either end; it should run from the start day's midnight to the very end of the end day. The Message page shows nothing of the line the decoder is still assembling until that line is finished. The ephemeris title keeps its old date, and its DX daylight follows the latitude and longitude boxes rather than the chosen station. Saving a new receiver position should refresh everything computed from the old one.

Today the statistics code reads each picker with PickerValue, which keeps the control's hour, minute, second and millisecond. The daily period's upper bound is simply the end picker's value. The monthly bound is the last day plus 23:59:59.0, so it drops that day's final second fraction. The Ephemeris code has its own PickerDate, which keeps only the date. I want one shared meaning: a picked date stands for that UTC day. So the header gets PickedDay, giving 00:00:00, DayEnd, giving 23:59:59.999, and SetPickedDay. Both local helpers go, and the daily and monthly bounds both close with DayEnd. These helpers are probably worth testing directly. PickedDay has to ignore any time in the control, and DayEnd has to land on the last millisecond of the same date.

The Ephemeris title is built once, in DBStationGrdDblClick, with the distance and the date as they are at that moment. After that, DrawEphemeris takes the DX daylight from whatever edtLat and edtLon hold. Changing the date therefore leaves the old date in the title. Editing the boxes moves the DX curve away from the station named in the title. I'll remember the double-clicked station instead: its name, its position, and whether that position could be read. DrawEphemeris then builds the title and both daylight curves from that record, the current picked day and the current RxLat/RxLon. If the position cannot be read, the distance shows as -1 and the daylight is that of 0/0. The statistics chart gets a similar record of the last plotted station, so its title can be recomputed later. Clearing the chart should forget that station.

That leads to ReceiverPositionChanged. When a new receiver position is saved, it recomputes the sun times, the schedule bearings, the ephemeris, the statistics title and the map's receiver mark. Whatever path saves the position still needs a look, so that it calls this.

For the Message page, meLogText currently returns everything meLog shows. Lexicon correction and storage rely on it holding only finished lines. If I simply appended the unfinished line to the page, the correction would work on a half-built line. So the page tracks whether its last block is the unfinished line. ShowUnfinishedLine rewrites that last block from the decoder's current line, with the time of its last character, and runs on the ticker timer. It shows nothing when the line holds no more than the decoder reset's "{}". meLogAdd first hides the unfinished block and then appends the finished one. meLogClear and the new meLogSetLines, used by the correction, drop the flag. meLogText keeps returning the finished lines only, and meLogPageText returns every line on the page. Shutdown calls ShowUnfinishedLine before it stores the page, so the partial line is saved too.

Tests should pin down several behaviours. meLogText must exclude the unfinished line while meLogPageText includes it. A finished line must replace the unfinished block rather than duplicate it. A "{}"-only line must not appear on the page. The ephemeris title must follow a date change and a receiver move. A daily period must include records late on its end day.